When the search panel opens under a bar thinner than the usual top gap, for example trayer at 22 pixels at scale factor 2, it jumps away from the bar as soon as it relays out for matches. It should keep touching the bar it was opened against, at the top or at the bottom.

Right now searchLayout takes only a fromBottom flag. For a top bar it always puts the panel's top kTopGap below the screen's top, which is screen.y() + screen.height() - kTopGap. For a bottom bar it keeps panel.y(). That is right for a bar of the usual thickness. With a thinner bar, though, the status rectangle's top sits higher than that gap, so the panel drops away from the bar. PanelController already has the placement's statusRect, so it can pass the exact edge. I will replace the bool with a small struct holding fromBottom and an optional edge. An empty edge falls back to kTopGap for a top anchor and to panel.y() for a bottom one, so callers that pass nothing keep the old behaviour, and a braced pair like {true, 44} reads cleanly in tests.

searchLayoutFor sets the edge to the status rectangle's top for a top bar and to its bottom y for a bottom bar. Existing call sites that passed true need updating; the bottom-bar test now passes {true, 44}. A new test should pin a top anchor at 889 with three matches for "ke": the frame should have a height of 195 and its top exactly on 889.